A new end-to-end session test needs to show that exporting a text file gives the same data back. It needs the same comparison that the text command tests already use: the dump sections a text file carries, compared without line order and without the table position in front of a code. Today that comparison is a static helper inside the text command tests, so the new test cannot use it. It should be available to both test suites, and both should compare data in exactly the same way.

The text command tests define a local `carried(const ScheduleData &)`. It runs `dumpScheduleData`, keeps only the lines under `[codes]`, `[collections]`, `[lectures]`, `[roles]` and `[comments]`, and prefixes each line with its section name. For `[codes]` lines that start with a digit, it drops everything up to the first space, which is the table position. It then sorts the lines and joins them. This is needed because a text file lists events before resources, so positions and order are not carried over. `ExportThenImportGivesTheSameData` compares the result before export and after import.

The new GUI session test in the other suite ends by exporting a text file and checking that it gives the same data back. It needs exactly this notion of "the same". Copying the helper would let the two tests drift apart, for example if one gains a section and the other does not. So I move it into a shared test-support header, `support/carried.h`, and give it a more specific name, `carriedByText`. Once it is shared, a bare `carried` would not say what it is carried by. This test file then includes the header and calls it in both places. The header probably has to pull in the dump declarations and `<algorithm>`/`<sstream>` itself. Some includes here may become unused, which still needs a look. The build must also list the support file for both test targets.

The behaviour has to stay identical, including the edge cases. Empty lines are skipped. Lines before the first section header are dropped. Only digit-led `[codes]` lines lose their position. The existing round-trip assertion does not pin this down: both of its sides go through the moved helper, so it can still pass unchanged even if the moved helper behaves differently. The new session test then exercises it a second time from the other suite.